On Linux, zelm draws only through X11: the demo opens an X11 window, and the saver runs only as an XScreenSaver hack with -root or -window-id. Wayland desktops get no native window, and their idle daemons and lockers have no way to start zelm as a screensaver over every output. The goal is to have zelm use Wayland when a compositor is running and fall back to X11 otherwise. Users should be able to force either system with --x11 or --wayland, and start the Wayland saver with --overlay.

The hack request header offers five targets: none, root, window, bad and help. Today parse_hack_request returns an empty HackRequest whenever neither -root nor -window-id is given, so all other arguments go to the run modes. Nothing in the request says which display system to use. The cause is simple: X11 is the only path. To fix it, the request has to carry a Wayland saver target and a display choice that main can act on.

I'll add an overlay value to HackTarget and a DisplayChoice enum (any, x11, wayland), stored in a new display field that defaults to any. I'm keeping this separate from the target because --x11 and --wayland have to apply to the plain run modes too. That means the early return for "no hack" must now copy the display choice into the request instead of returning a blank one. The alternative was to guess the display system from the target alone, but that would leave users no way to force X11 on a Wayland session for the demo. When several of these switches are given, the last one counts, which matches how the other options already behave.

There are two conflicts to handle. --overlay together with -root or -window-id becomes bad, and so does --wayland with either of those, since both are X11 options. I'll update the header comment to describe these rules. The caller then picks a shell from the request, and what happens when a backend is absent or not built still needs a look. Tests should pin down four things: that --overlay yields the overlay target, that both conflicts are refused, that the last --x11 or --wayland wins, and that a bare --wayland with no hack keeps target none while still recording the choice.